Deleting a registry value can fail to reach disk when the hive file cannot be rewritten, and the caller has no reliable way to know. A failed delete should return false and leave the value readable, so callers never believe a value is gone when it still exists.

Each hive is kept as its own file in the test directory, for example HKEY_CURRENT_USER.reg. The new contents are written to a sibling .tmp file and then moved into place. DeleteValue probably does not carry the outcome of that write back to its caller, or it changes its view of the hive before it knows the write succeeded. To fix this, the write should go through one helper that either replaces the file whole or reports failure and leaves the old file alone. DeleteValue then returns that helper's result. The helper also has to keep the file mode it is given, so I will check it with 0640. I also want to look at whether SetValue and other writers report write failures the same way.

To force a failure in the test, I create a directory at the HKEY_CURRENT_USER.reg.tmp path. Removing write permission would not work, because root ignores it. The test stores "Kept" under "K" with the value "1" and expects DeleteValue to return false. It then expects the value to still read back as "1". That read checks both the file on disk and any cached state, which must not lose the value when the write fails.